When a new version ships with revised code lists, the tables already installed in the program folder keep the old lists. The only batch way to refresh them is to load each table by hand from a file. The CLI should have an `update-codes` command that brings every installed code table up to this version's lists in one step. It should report, per table, what happened, so that scripts can check the outcome.

Today main registers the load, dump, calc, codes and print subcommands and allows at most one of them. When any is given, it runs tx::shell::prepareBatch and then dispatches to the matching batch function. The codes subcommand takes a single table name and file and imports them. Nothing syncs all tables against the lists bundled with the build. The shell header now declares batchUpdateCodes(out, err), built on updateCodeLists. It prints one JSON line per table with a result of replaced, created, kept or failed, and exits with 1 if any table failed. So main only needs the wiring: a new update-codes subcommand with no options of its own, the shared common() options applied, and a branch in the dispatch.

I add *updateCodes to the condition that triggers prepareBatch, so the batch environment is ready before the call. Its branch sits beside codes and returns batchUpdateCodes' status directly. Since require_subcommand(0, 1) stays, update-codes cannot be combined with another subcommand. A test should run update-codes and check three things: the per-table JSON lines, the exit status when a table fails, and that common options still parse.